Split pieces can only be named the usual way today, the input's base name, a dash and a four-digit piece number. Now that pieces can start at bookmarks, users want the bookmark's title in the name, and they want to write their own naming pattern from the base name, the piece number with a chosen width, the first and last page, and the title. Titles come straight from the PDF, so they have to be cleaned into something usable as a file name. Bad patterns should get a clear message before a run starts. Names must stay within the file system's length limit.

Today MakePieceName builds a name from the input path and a piece number. A report.pdf split into pieces gives report-0003.pdf for the third one, and nothing else about the piece can reach the name. A split piece can now carry a title from its bookmark. The naming therefore has to take the whole piece and an optional pattern, not just a number. An empty pattern and a piece without a title must still give exactly what MakePieceName gives now. I'll assert that inside the existing pieceName test, so every row there also covers the new path. A small Piece helper builds a SplitPiece from number, first and last page, and title.

I'm keeping the pattern syntax small: {base}, {n} with an optional width as {n:2}, {first}, {last} and {title}. All other text is kept as written. The extension is taken from the input as written, so Book.PDF stays .PDF, and .pdf is used when the input has no dot. When the title is missing, the separator just before {title} goes too, so {base}-{n}-{title} becomes report-0003. If the pattern is only {title} and the title is missing, the name would be empty, so the number stands in. Making the name is lenient, and a lone brace is kept as text. Judging the pattern is a separate job, NamePatternError, which the user sees when typing. I'd rather reject bad input once, where it can be explained, than have the name maker fail in the middle of a run.

The error tests should give one readable reason for each fault. A slash would make a subfolder. A leading dot would make a hidden file. An unknown placeholder such as {page} is named in the message. A width is allowed only on n and must be at least one. Unmatched braces in either direction get the same wording ("without"), and control characters are reported too. The tests check that a key word appears in the message, not the whole text, so the wording stays free to change.

SafeTitle is where most of the edge cases sit, because titles are arbitrary text from the file. Slashes and backslashes become dashes. Line breaks, tabs, the Unicode line separator and runs of blanks collapse to single spaces, and the result is trimmed. Leading dots are stripped, so "../../etc" comes out as "-..-etc". That name has no path meaning and is not hidden. An escape character becomes a blank, so terminal colour codes can't ride along. Characters that are fine in file names, such as the colon and accented letters, stay. A title left empty, or made only of dots, counts as no title.

The length limit is checked by passing 255 bytes to MakePatternName. Only the title is cut, and the cut lands on a whole character, so a title of two-byte é characters can't leave half a character behind. titleCutToLimit checks three things for both the usual name and a pattern with text after the title. The UTF-8 size is between 250 and 255. The bytes decode back to the same string. The ending is still ".pdf", or " (report).pdf" for the pattern. That last check proves the cut happens inside the title and not at the end of the name.

Beyond this file, the split plan tests need pieces with titles, and the run tests need to check the names actually written for each mode with both engines. The preview has to list the same names the run writes, so those tests should compare against the same pattern output.